The header shared by the install wizards mixes two concerns. It builds the update wizard and the finish steps, and it also holds the failure-report helpers: the support-page path, the "Contact Support" report text and the failure-kind naming. The failure reporting should live in its own header, so that code wanting only the failure sentence does not pull in the update-wizard plumbing. Behaviour must not change.

Today this header declares `g_make_update_wizard`, `first_step_of` and the finish step that offers the network update wizard. Next to those sit `LOOKUP_INSTALLER_SUPPORT_PATH`, `dvd_failure_text` and `failure_kind_text`. `failure_kind_text` is even documented as callable from any thread, unlike the rest of the file, which is main thread only. That is a sign it is a separate concern. I want a small header of its own for the failure report. It needs the wizard header for `wizard_collection` and the error header for `err_code_t`. I move the three declarations into it with their comments kept word for word, so the documented contract stays the same. I move rather than duplicate: `static` does not let the constant be defined twice in one translation unit, so a second copy would fail to compile wherever both headers are included, and two copies could drift apart.

The definitions stay where they are. What has to change is every place that uses the moved names. The file that defines `dvd_failure_text` and `failure_kind_text`, and each finish step that calls them or reads the support path, must include the new header. Probably some of them include it only indirectly today through this header, so each needs a look. A build is the real test here. If a failure-kind test exists, it should still pass when it includes only the new header.